The fake phone used in the tests lets any number of backup clients talk to it at the same time. A real iPhone holds a sync lock during a backup, so a second computer that tries to back it up meanwhile fails with "timeout while locking for sync". The fake phone should refuse a second backup in the same way while the first keeps running, so that tools built on it meet the behaviour they will see on a real device.

The existing tests cover a slow backup that gets unplugged partway through: the "slow" start option makes a transfer crawl, and SIGHUP to the fake phone process acts as an unplug. Nothing checks what happens when two clients overlap. A real device serialises them through the sync lock, and the fake probably just serves both. The fix belongs in the fake phone's side: the first backup holds the lock until it ends or the phone is unplugged, and any other client that asks for the lock meanwhile gets the same failure a real phone produces. I need to confirm where the fake handles the lock request and make it reply like a real phone when the lock is already held.

The test I add is syncLockIsExclusive. It starts the phone with "slow=1000" and runs a first idevicebackup2 "backup --full" as a QProcess with the phone's environment and merged output channels. It reads that output until "Receiving files" appears, or the process stops. It then asserts the first client is still running, so the lock is really held when the second client arrives. Without that check, a fast first backup could let the test pass by chance.

Then the test runs a second backup through the existing Backup helper into a separate directory. It expects a non-zero exit code and the text "timeout while locking for sync" in the output, with Summary used in the failure message. Finally it sends SIGHUP to unplug the phone and expects the first client to finish with a non-zero exit code, so it does not hang. This does not cover the edge case where the lock must go away with the phone rather than outlive the session.